Every SQL file load opens and reads the file twice. A second reader on its own thread scans ahead for client commands, and the load waits on it at the start. For a dump that is still being written, that second reader also sits at the written end. Callers that just loaded the same file need a special option to skip the scan. I want one pass over the file, with no extra reader, no waiting on a scan and no opt-out option. The rule stays the same: nothing at or after a client command, or a USE of another database, is sent, and the outcome still says which command, at what line, needs the mysql client.

Today `run()` starts `m_scanner`, a thread running `scanAhead()`. It calls `openFile` a second time and walks the file with its own `SqlStatementReader`. For each statement it passes, it publishes `m_scannedTo`, and it wakes `m_doneCv` every MiB. When it meets a `ClientCommand`, or a `Use` naming a database other than `m_target.database`, it records a NeedsClient result in `m_scanResult` and stops. The main loop calls `scannedPast(lock, s.offset)` before each statement and blocks until the scan has passed it. `LoadOptions::scanned` lets `swapIn` skip the whole thing, since it reloads a file it just loaded.

The scan never gave a real "check before sending anything" guarantee. The load only waits until the scan has passed the current statement, not the whole file. So a command late in the file is found after most of it is already loaded, just possibly a bit earlier than the load itself would reach it. What it does cost is a second full read and another thread. It also adds a wait at the load's start, and for a growing file a second follower that has to be told to give up through `m_stopScan`. That is also why the destructor has to join the scanner.

So I am moving the test inline. A `clientCommand(s)` helper returns the same message text the scan built: the command, or the trimmed `USE` text cut to 200 characters, then the line and the path. It returns an empty string when the statement is fine. In the main loop, right after `reader.next(s)` and the failed/cancelled check, I store it in `needsClient` and break if it is set. Statements before it have been dispatched. A segment of rows stops at any non-row statement, so no batch reaches past the command. Keeping a scanner but making it cheaper would still mean two readers on a file that may still be growing. Doing the check inline costs almost nothing, because the main reader already parses every statement.

Several places follow from that. The skip list in the dispatch path no longer needs `K::ClientCommand`, since such a statement never gets that far. A `Use` of the target database still reaches the skip and is passed over as before. The filter case still sees client commands, because the check comes before the filter, which matches the `LoadOptions` comment. The end-of-load logic switches from `scanStopped` to whether `needsClient` is set. Pending keys are not added then, and the result is NeedsClient with that message. The `GrowingFileReader` give-up lambda drops `m_stopScan`, and the destructor no longer joins anything. `<limits>` is no longer needed. The `scanned` option goes away, along with its use in `swapIn`, and the header comment on `loadSqlFile` is reworded to drop the scan. Read errors were reported separately by the scan; they now come only through the main `reader.error()`, which was already checked.

There is one behaviour shift. A client command is now found only when the load reaches it, never ahead of it. A late command means everything before it has loaded before the caller hands the file to the client. This was already possible before, so the caller's "database made anew if anything was sent" path probably covers it, though it deserves a look.

Tests should pin down a few cases. A file with `source` or `system` in the middle ends in NeedsClient, with the right line and path in the message, and no table created after it exists. A `USE` of another database stops the load the same way, and a `USE` of the target database does not. With a filter set, a client command is still reported. A growing file that contains a command stops cleanly without hanging on a second reader. The `swapIn` reload still works without the option.